A bare drive such as "C:" should work as a folder path the way Windows programs read it: as that drive's current folder. Today, listing or flushing "C:" and joining names onto it turn it into the drive's root, "C:\". A listing of "C:" should match a listing of the current directory, entry paths should point into that folder, and flushing "C:" should succeed.

Right now `join_path` adds a backslash whenever the directory does not already end in a separator. For "C:" that produces "C:\name", a name in the drive's root. `as_folder_path` also appends a backslash, which makes "C:" into "C:\", so a listing ("folder\*") or flush opened through it reaches the root. Windows reads "C:name" as `name` in that drive's current folder, so a bare two-unit drive prefix has to be handled on its own. In `join_path` I will skip the separator when `out.size() == 2 && has_drive_prefix(out)`, so the result is "C:name". In `as_folder_path` a bare drive becomes "C:.\". That keeps the trailing separator, which makes every name read as a folder, and the "." keeps the path relative to the current folder instead of the root. A longer path like "C:foo" is not a bare drive and already works with the plain append. The header comments for both functions need to describe the new behaviour.

The test takes the drive letter from `current_directory()` and lists both the bare drive and the full current path. It checks that each entry's `absolute_normal` path equals `join_path(current, filename)`, that the two sorted name lists match and are not empty, and that `flush_folder_durable` on the drive succeeds. How `DirectoryReader` builds entry paths probably goes through `join_path`, but I should check that.